Reading, writing and storing bytes in the packet and receive rings redo the full wrap-around calculation for every single byte. This is wasteful on the per-byte arrival path. It also adds the byte offset to the raw position first, so a position near the top of the 32-bit range can overflow before it wraps. Ring access should give exactly the same bytes, wrapping and overflow reporting as today, but cheaper per byte and correct for any starting position.

Today ReadRingPacket and WriteRingPacket call Advance(pos, i) for each of the kPacketSize bytes. Advance computes ((pos + by) % kRingSize + kRingSize) % kRingSize, so every byte costs two modulo operations. The sum pos + by is also done in int32_t before any reduction, so a pos close to the int32 maximum plus a nonzero i can overflow. Winsock1_DataArrival does the same kind of work per incoming byte: it calls Advance on RecvWritePos twice per byte, once to index and once to step. I want to normalize the position once with Advance(pos, 0), which adds nothing and cannot overflow and which also folds negative positions into range. After that I step from the normalized value. For packets, (start + i) % kRingSize in size_t is enough, because start is already in range. For arrival, a compare-and-reset increment avoids division entirely.

The behaviour must not change. DataArrival still stores each byte, still writes RecvWritePos after every byte, and still returns kOverflow the moment the write position equals RecvReadPos. So a partial store leaves the same state as before. That comparison is probably only meaningful if RecvReadPos is kept in range elsewhere, which is worth a look. The comparison against kRingSize should also be checked for type consistency. Tests should cover a packet that straddles the end of the ring, a negative pos, a pos near INT32_MAX, and arrival where the write position wraps to zero and where overflow fires on the exact byte that catches up with the reader.